The filters for rows dated a given day (今日信息) and for rows dated before it (显示超期) currently sit with the loan-list query sources. The book and periodical catalogue lists now need the same filters. They should be general date-column filters that any record query can use, not tied to loan lists.

Today `dateIsFragment` lives in query_sources, next to `expiredCardsFragment`, which hard-codes the reader-card columns "无限制" and "截止日期". That placement drags `dates.h`, `states.h` and `<QDate>` into the loan-source code. It also leaves the book and periodical screens, which are moving onto a shared catalogue list screen, without a clean place to get date filters. I'm moving `dateIsFragment` into the record-query header beside `equalsFragment` and `classPrefixFragment`, and adding a general `dateBeforeFragment` that takes any column. Both convert the date with `dateToDb` and bind it as a parameter. The expiry screen will have to build its "无限制" condition itself.

I'm dropping `expiredCardsFragment`, so its callers, and the old callers of `dateIsFragment`, still need checking for their includes and the new signatures. A test should check two things. The "=?" and "<?" SQL must use the column exactly as given. The bound value must be `dateToDb(day)`, and "before" must be strict, so the day itself is excluded.